Scripted headless runs spend time painting windows that nobody sees. Whenever the message queue runs dry, every invalid window gets repainted before the next scripted input, even though the only observer is a screenshot step. Painting should be skipped during unattended scripted runs. It should still be complete and correct whenever a screenshot is taken, so pictures look exactly as before.

Today WindowManager::Next, once the queue is empty, asks NextWindowToPaint for a window. It hands back WM_NCPAINT for a dirty frame and otherwise WM_PAINT, and it only calls the input source after nothing is left to paint. Under HeadlessDriver this means every scripted action is followed by a full round of painting that no one looks at. Only Shot actually needs pixels. So I'll have the window manager accept a deferred mode. In that mode a dry queue goes straight to input instead of painting. The driver turns it on in its constructor next to SetInputSource and off again in its destructor. I'm not changing the invalidation tracking, so damage still builds up and nothing is lost.

Shot then has to flush all pending paints before it reads WindowSurfaces. The flush follows the dry-queue rule of frames first, then client areas, using Send. One edge case matters here. A procedure that ignores WM_PAINT would never validate its window, and the flush would loop forever, so after sending WM_PAINT I validate explicitly. A test should pin down two things: no paint messages arrive between scripted inputs while deferred, and a shot taken after changes matches what eager painting produced, including for a window whose procedure ignores WM_PAINT.